The signing-module check (items 6 and 7) reports wrong results on 64-bit Windows. A registration read from the native 64-bit registry may name a file under System32. Because the tool runs as a 32-bit process, Windows redirects that path to SysWOW64. The date, or a "file missing" verdict, then describes a different file from the one registered. Dates should come from the file the registration actually names. On 32-bit Windows the behaviour should not change.

Today checkSigningModules takes the first registration it finds, native key first and then the wow64 key. It passes that path to getFileUpdateDate, which opens it with openFileForRead. The open goes through the process's own file-system view. For a 32-bit tool on 64-bit Windows, System32 therefore becomes SysWOW64. That is correct for a path taken from the wow64 key, but wrong for one taken from the native key when the registry reads through the 64-bit view. A native DLL in System32 may be reported missing, or get a 32-bit file's date.

The fix is to tell the file-opening layer which file system a path names, and to leave the path string alone. Rewriting paths by hand would miss Sysnative subtleties and other redirected directories. I add a view argument to openFileForRead and to getFileUpdateDate; getFileUpdateDate defaults to the process view so other callers keep their current behaviour. The native view is chosen only when the native key was the one read and registry.viewFlag() equals kKeyWow64_64Key. A wow64 registration always uses the process view, and so does any registration on 32-bit Windows.

On Windows, redirection should be switched off only around the single CreateFileA call and reverted straight after. The functions are looked up at run time, so 32-bit Windows, which lacks them, simply opens normally. The fake platform records each view it is asked for. The test should pin a native/process pair under the 64-bit flag, and a lone process view without it.